The test fixture that drives the exchange action still launches the register simulator through the regsim-specific process wrapper. Its failure helper also hand-rolls a try/catch to turn a thrown exception into its message. The other suites are moving to the shared peer-process and journal helpers, and this fixture should do the same. Then every suite starts and inspects its peer the same way, with less duplicated plumbing.

Today this fixture holds a regsim::RegsimProcess as its simulator and includes regsim_process.h. Its Failure(cmd) helper calls action->SendAndReceive(cmd) inside a try block and returns the Exception's Message(), or "<returned>" when nothing is thrown. The register session fixture is switching to peerproc::PeerProcess with journal.h and peer_process.h, so I am bringing this one in line with it. I swap the member type and the includes. The Requests helper still reads the journal, so it keeps working through journal.h, which probably now declares the journal reader.

For Failure, I would rather use a shared testutil::Thrown helper taking a lambda than keep a local try/catch that each suite copies. That means including thrown.h. I need to check that Thrown catches the same Exception type, returns Message(), and gives the same text when nothing is thrown. Otherwise assertions that compare against "<returned>" would change meaning. The existing exchange tests should still pass unchanged, and that is what pins this down.